When I open a page file in the designer, any element whose type no control exists for, or that is nested too deep, silently vanishes. The page looks complete, and saving it quietly drops those elements. I want opening to report how many elements could not be shown and to warn that a save leaves them out. Separately, opening a huge non-page file should fail cleanly instead of reading it all into memory.

Today DesignerDocument::open reads the whole file with readAll, parses it, and hands the JSON to show(). Whatever show() can't build a control for simply doesn't appear. The document keeps no record of the gap, so the window can't tell the user. I'll compare what the document describes against what was built. A recursive describedControls walks the "elements" array and its "child" arrays, counting objects with a string "type". It skips scroll-bar look elements via moxIsScrollBarElement, since those never become controls. It also only recurses into elements it counts. After show(), m_lost is that count minus controls().size(), clamped at zero with std::max so odd cases never go negative. Counting per element rather than diffing trees is cruder, but it matches what the user needs: a number. The header gets lostElements() and m_lost. DesignerWindow::openPage reports a non-modal-sounding "Page Opened With Gaps" message when the count is non-zero.

For the size guard, I check file.size() against 64 MB before readAll and fail with a short error. Page files are small, so this only rejects clearly wrong input. Tests should pin down two things. The example pages must open with zero lost elements. A hand-written page with an unknown type both directly in a container and nested under a label must report exactly 2.